Several test and benchmark programs each keep their own copy of the code that reads a memory figure such as VmHWM or VmRSS from /proc/self/status. The test files also each keep their own copies of the picture-building helpers. These copies are identical or nearly so, and they will drift apart. The programs should share one version of each helper, and the output they print should stay the same.

Right now this startup-timing program defines StatusKilobytes locally. It opens /proc/self/status, finds the line that starts with the key plus a colon, and returns the first number after it as a long, or -1 if the file won't open or the key is missing. The memory benchmark has a byte-for-byte copy of the same function. The picture tests likewise duplicate TwoColours, Encoded, Append, Record and the metafile builder. I want one memory reader that both programs include from the tests directory, under the testing namespace, next to a shared picture-bytes header for the tests.

Here I delete the local function, include the shared header and call testing::StatusKilobytes("VmHWM"). The printf format keeps using %ld. The shared function may not return a long, so I wrap the call in long(...) so the varargs type still matches. This is probably why the benchmark does the same for VmRSS and VmHWM. The -1 failure value should still print as it does now, but I need to check that the shared version keeps that behaviour. The test that replaces PeakMemory.h also needs its using declarations updated. A check worth having: the shared reader should return a positive value for VmRSS and VmHWM on Linux, and a fallback value for a key that doesn't exist.